The report page misreads several things the engine sends. Divergence signs "non_negative", "non_positive" and "unknown", and the older periodic-orbit verdicts "impossible" and "possible", match none of the page's French phrasings. With literal constants, "Hamiltonien" shows a bare oui/non, although the engine gives the exact conditions on the constants. With one constant and no discussion, the page shows nothing per value. Identical "no portrait" notes appear twice, and reasons start in lower case. The report should say what the engine means, show example portraits for a single constant, and read cleanly on screen and in print.

The `Nature` section maps divergence signs through `kSigns`, whose keys are "nonnegative" and "nonpositive". The engine spells these with an underscore, and it can also send "unknown", which the table lacks. So those values never match and the intended French wording never appears. The fallback in `PeriodicOrbits` has the same fault. `kOld` expects "none" and "exist", but the verdicts that arrive are "impossible", "possible" and "unknown". I will correct the keys. While I am there, I will rewrite the sentences as full statements about the system, so they read well as a verdict line.

The Hamiltonian row goes through `YesNo` like every other flag. That is fine for purely numeric systems. With literal constants, though, the general analysis answers for generic values, and the Hamiltonian search in `hamiltonian_conditions` is the exact answer. I will special-case only the "hamiltonian" key in the flag loop, rather than add a second row. An empty list means it holds for every value of the constants. A single condition "1" means it holds for none. Otherwise the row says "seulement si" followed by each expression set equal to zero, joined by "et". If the conditions are missing or are not an array, the row falls back to `YesNo`, so numeric reports look the same as before.

For one constant with no discussion, `Discussion` currently returns nothing. I want a few sample portraits, at -1, 0 and 1, with a sentence saying they hold only at those values. That keeps the page from implying anything about the values in between. The picture logic in the discussion table already handles the missing-callback and non-rational cases, so I will lift it into a shared helper that both the table and the samples use. Each call takes its own id prefix, so the inline SVGs do not collide. `Samples` returns nothing if there is no `casePicture`. The existing case for two or more constants stays in place. `parameters` is computed once and reused there.

On presentation, `Portraits` draws two figures even when both are empty and carry the same note. In that case it is cleaner to print the note once. Reasons from the engine begin in lower case, so a small capitalising helper goes in front of `Prose` for the "Argument." line. It only touches an ASCII first letter, which covers these English-derived reasons. Elsewhere the "Pas de portrait : " prefix now lowercases the engine message, and `Prose` turns apostrophes between letters into typographic ones while keeping x'. Together these should keep the French text consistent. The infinite-points header becomes "Point opposé (stabilité)" to describe what that column holds.

The CSS needs an `.exemples` flex container for the sample figures. The discussion table's last column and its SVGs get wider, so case portraits are readable. In print, the portraits section should not split across pages.

Tests should pin down several outputs. The Hamiltonian row should give the all-values, no-value and conditional wordings from an empty list, a single "1" and a two-element list, and plain oui/non when the conditions are absent. The divergence sign "non_negative" should render as "positive ou nulle". An old-style verdict "impossible" should give the new sentence. A result with one parameter and no discussion should yield three figures with distinct ids, with captions at -1, 0 and 1. Two empty pictures with the same note should produce a single "absent" paragraph. A lower-case reason should come out capitalised.